When tesk-write-updater is given an update list path that is a folder, a FIFO or a symlink loop, the error message does not say so. It should name what is actually at that path, such as a missing file, something that is not a regular file, or a link loop, so users can fix the right thing. It must still write no updater file.

The writer tool checks the list file given on its command line. For a bad path, its message does not tell apart a name that does not exist from a name that holds something other than a file. A user pointing at a folder, or at a symlink that points to itself, is left chasing the wrong fault. Other tools in the project are moving to one error form, the tool name, a colon, the message and " (see --help)", and this message should follow it. I plan to look at the path before opening it, with stat and lstat. A missing entry gives "does not exist". A folder, FIFO or other non-regular target gives "is not a regular file". A symlink that resolves back to itself, which stat probably reports as ELOOP, gives "is a link loop". I should not open the path first and then describe the failure afterwards, because opening a FIFO can block.

The test creates a folder, a FIFO made with mkfifo, and a link pointing to itself made with QFile::link, along with a name that does not exist. For each one it checks exit status 2 and the exact text on stderr. It also checks that the updater file is never written. That needs the QDir and sys/stat.h includes.